Turning on the difference view stalls the window. For a 24-megapixel pair it costs a few tenths of a second, and it is redone each time the pictures or their registration change. The difference should be made without freezing the interface and should appear once it is ready. It should also be quicker. It must also agree with what the frames show: picture k should be brought to picture 1's brightness exactly as the brightness-matched frame draws it, not by separate arithmetic that can land a level away. A difference made for a fit that no longer stands must never be shown.

Today `SlotMatch::update` takes a `wantDifference` flag. When the flag is set and no picture is cached, it calls `differencePicture` right there on the GUI thread. `differencePicture` works in float throughout. `taps` stores each neighbour weight as a float fraction, and the four neighbours are mixed per channel in float. Each channel is then mapped through `a * vk + b` from `fit.rgb`, and `differenceLevel` clamps and rounds `128 + matched - v1`. In the colour path this is a loop over three channels per pixel, each pulling bytes out by shift. It is slow, and it maps brightness by its own formula rather than through the `ToneMap` the frames draw with, so the difference can disagree with the matched frame by a level.

I split the work along two lines: where it runs and what it computes. For where, I take the difference out of `update`, which now only refits when the cache keys or registration differ, and bumps a fit number when it does. Each caller decides whether to keep or drop the difference. The window gets a `makeDifference(k)` that copies both pictures, the mapping and the fit into a `QThread` and hands the result back on `finished`, through what is probably a lifetime guard. Only the thread starts from the window; `inBands` still spreads the rows over the pool. The slot records a pending flag so `refreshBrightness` does not start a second job while one runs.

Staleness is the main edge case. `takeDifference` keeps the picture only if `forFit` equals the current fit number. Any refit in the meantime makes it mismatch. `clear` is subtler, because resetting to a fresh `SlotMatch` would set the number back to zero, and a job started for fit one could then match a later fit. So `clear` keeps the number advanced by one and keeps the pending flag. An outstanding job still arrives, gets discarded, clears pending, and calls `refreshBrightness`, which starts a fresh one if the difference is still wanted.

For what it computes, I move to integers. Tap weights become 256ths via `lround`. That can give 256 when the fraction is just under one, and both mixes handle it: the other side simply weighs zero. `mixColour` mixes red and blue in one multiply on the `0xff00ff` mask, which is sound. Each channel's sum stays at most 255 × 256 + 128, which is under 2^16, so red's field cannot spill and blue's cannot reach red. The top of red's product still fits in 32 bits.

The mixed value then goes through `ToneMap` tables built from `fit.rgb`, the same lines `setToneMap` gives the frames. Steep and falling lines are therefore handled by the tables, with no special cases here. Finally, a 511-entry table indexed by `m - v1 + 255` replaces the clamp and round. The index stays within 0..510 because both operands are bytes. Grey and colour now share one loop, with the out-of-bounds grey fill kept per pixel. Rounding at each mix stage can differ from the old float result by about a level. I accept that because the reference is now the frame drawing, not the float formula.

A test should check that a difference pixel equals 128 plus the tone-mapped bilinear value minus picture 1's value, clipped. It should cover grey and colour, and lines that are fitted, steep, or inverted in one channel. A weight of exactly 256 and the outside-the-picture grey fill need checking too. For `SlotMatch`, tests should pin that a `takeDifference` with an old fit number, or one arriving after `clear`, leaves the difference null. A matching one should be kept, and pending should be false afterwards in both cases.